Class signatures are hand-written as raw 64-bit constants. Each is a shared 0xA5A5A5A5A5000000 pattern OR'd with a per-class byte, and the pattern is repeated in NetAdapterTxQueue, the ProductVask TX queue and probably elsewhere. This makes typos easy and leaves the pattern with no single owner. Each class should state only its own tag byte.

Today NetAdapterTxQueue keeps its signature in a plain ULONG64 member initialised to 0xA5A5A5A5A5000000ULL | 0x41. The ProductVask TX queue does the same with 0x1A. The prefix is copied by hand in each class, so a mistyped prefix would go unnoticed, and nothing ties these members together as one concept. I want a small kstd template, parameterised on the tag byte, that owns the prefix and builds the value. Each class then declares a member of that type with its own tag. A template parameter is better than a helper function or a shared constant because the tag becomes part of the member's type, and the prefix exists in exactly one place.

I still need to check every place that reads m_classSignature, such as debugger extensions, asserts or comparisons against a raw ULONG64. The new type must keep the same 64-bit layout and value, so that the in-memory pattern at that offset stays the same. Other classes that use the same idiom should probably move too. A test should confirm that the stored value equals 0xA5A5A5A5A5000000 | tag for 0x41 and 0x1A, and that the object is 8 bytes in size.